The end-to-end test support has the same loopback socket code copied in several places. The shared ports helper has its own loopback address builder and lock-file logic. The real-client port hold repeats both the lock file in the shared folder and a bind probe. The panel door repeats the bind and connect code. These copies can drift apart: if the lock folder or file naming changes in one place, two processes can stop agreeing on who owns a port. The wanted outcome is one shared implementation of port locking, loopback binding (with or without address reuse) and loopback connecting, used by all of these callers.

Today the ports support file keeps `lock_port` and `bind_exclusively` in an anonymous namespace. `lock_port` opens a lock file named after the port in a `velmora-test-ports` folder under the temp directory and takes a non-blocking exclusive flock. It returns only a bool and leaves the descriptor open on purpose. `bind_exclusively` binds 127.0.0.1 without SO_REUSEADDR. The port hold code builds the same lock path by hand and has its own `bindable` probe, which binds with reuse on. The panel door also has its own bind-with-reuse and connect code. That is three copies of `loopback` and two copies of the lock-path logic. The lock path matters most: it is the only thing that makes the test processes agree on who owns a port.

I want to move these helpers out of the anonymous namespace and declare them in the ports header. `lock_port` should return the descriptor, or -1, instead of a bool. `PortHold` has to keep that descriptor as `lock_fd_` and close it in its destructor, while `reserve_port` just keeps it open for the life of the process. `bind_exclusively` becomes `bind_loopback(port, reuse)`. The server-style probe and the panel door need reuse on, and `reserve_port` and `RefusingPort` need it off. Offering two separate functions would only rebuild the duplication, so one flag is simpler. `connect_loopback` returns the connected socket or -1, which covers both `accepts_connections` and the door's upstream connect. A small shared `tcp_socket` keeps the error handling for socket creation in one place.

Some edge cases need care. `PortHold` used to tell apart "cannot open" (with errno) and "reserved by another process". A -1 return merges the two, so its message should name both possibilities. Before, the door's relay closed `upstream` even when the connect failed. Now a failed connect has already closed the socket and returns -1, so relay must close it only when it is non-negative. The new `#include <string>` covers `std::to_string`, which was only picked up indirectly before. The probe in `PortHold` must close its socket right away, because the client binds the port later.

For tests, `reserve_port` and `RefusingPort` should behave as before. A second process should still fail `lock_port` on a port that is already locked. An exclusive bind should block a later reuse bind on the same port. `connect_loopback` should return -1 on a `RefusingPort`. The real-client suite should still build and pass with the shared helpers.